The file-opening helpers hand back bare descriptor numbers. Every caller then has to close them by hand on each path out, and each one writes its own loops for writes cut short or reads interrupted by a signal. The recording code already does this in several places, so a descriptor can leak on an early return. I want opened files to close themselves and to carry reliable whole-write and read operations. I also need a way to tell whether the process a temporary file is named for is still running, so a file left by a killed program can be recognised.

Today OpenToRead, CreateNewFile, OpenToWrite and CreateTemporaryFile each return an int, which is -1 with errno set when the open fails. The recording code keeps these numbers in plain ints and calls ::close itself. It does so in OpenRecordingFile when the file turns out to be the recording being replayed, in AbandonRecordingFile, and in Recorder's destructor. Every new early return is one more chance to forget, and the recording code has to include unistd.h only for close. Nothing in the shared header offers a write that finishes or a read that survives EINTR, so each user would write its own loop.

I'll add a small move-only owner, File, that closes in its destructor and can Release the descriptor without closing it. The open functions will return it. A failed open gives a File that is not open, with errno still set, so callers test IsOpen where they used to test fd < 0. I'm choosing a wrapper over a helper that only closes, because the destructor removes the manual close entirely. Close returns the errno of closing, or 0, because a held-back write can fail there. On POSIX it must not retry after EINTR: the descriptor is gone on Linux either way, and another thread may already have its number. WriteAll loops until every byte is written, skips EINTR, and turns a write of zero into EIO so it cannot spin forever. ReadSome retries EINTR and otherwise returns what read gives. On Windows _write and _read take an unsigned int, so both split large sizes into pieces of at most 1u << 30.

For the temporary-file case I'll add ThisProcess and ProcessRunning. On POSIX, kill with signal 0 answers the question, and EPERM means the process exists under another user. A number that does not fit pid_t, or that is not positive, is reported as not running. On Windows, 0 and values above 32 bits count as not running, and OpenProcess is the check.

The recording code changes with this. OpenRecordingFile Releases the File into RecordingFile, and the replayed-file case can simply return because the File closes itself. Recorder holds a File member instead of an int. Other users of the old int returns probably need the same update and still need a look. Tests should pin down these behaviours. A moved-from File is closed and not double-closed. Release leaves the descriptor open. A failed open returns a File that is not open, with errno intact. WriteAll writes everything to a pipe. ProcessRunning is true for ThisProcess and false for 0.